The game maker's guide, making-a-game.md, shows how to set up the loader's file, framework.xml and project.xml. It has no example of the window's design resolutions or of the game world's size and how it keeps its aspect ratio. A new framework.xml example covering the window and the world is being added to the page, after the existing framework.xml example and before project.xml. The page's tests must take it into account. Whatever a game maker copies from that example has to read without mistakes, and it has to give the engine the modes and world size the page promises.

Today the test file expects the page to hold exactly three xml blocks. Block 0 is the loader's file, block 1 is framework.xml and block 2 is project.xml. The settings test checks blocks 1 and 2 against the FrameworkSettings and ProjectSettings schemas. It then writes them as xml/framework.xml and xml/project.xml and reads the values back through the settings loader. Once the page gains a window-and-world example between the two, Examples() fails its count check. Every later index would also point at the wrong block, so project.xml would be checked against the project schema using framework text.

The new block goes after framework.xml because that is where it sits on the page. So I raise the expected count to four and shift project.xml to index 3 in both the schema loop and the folder write. The new example is another piece of framework.xml. It goes through the same loop with the FrameworkSettings schema, so any unknown name in it is reported just as the others are. I leave it out of the first test's data folder. That test's value checks are all about the company, project and game parameters, and writing two framework files to one path would only confuse it.

I could have folded the window and world into the existing framework.xml example instead. The page treats them as their own step, though. A separate test that writes block 2 alone as xml/framework.xml keeps the claims about resolutions and the world apart from the project-string checks. Each failure then points at one example.

The new test reads the framework/GameContext node through EasySettings. It takes the Window/Resolutions/FixedModes string and hands it to ParseResolutionsString, the same function the engine uses to turn such a string into DesignVideoModes, with 32 as the bit depth. I pass empty strings for the first two arguments. They are probably the other mode lists, and I still need to look at that signature to be sure empty is right for them. The test asserts exactly one fixed mode of 800 by 600. It also checks that GameWorld/Width and GameWorld/Height come out as 800 and 600. Finally, GameWorld/KeepAspectRatio, run through StringToViewportRatio, should give e_ViewportRatio::Stripes, which is what the page's "world between stripes" wording describes.

For edge cases: if the key path in the example is misspelled, the defaults come back. That means an empty mode string and zero for the sizes. The size of the fixed-mode list is therefore an ASSERT, so the test stops before indexing element 0 rather than reading past an empty vector. The width and height defaults are 0.0f, so a missing key fails loudly instead of matching by chance. I pass an empty default for the aspect-ratio string. I should confirm that the empty string does not itself map to Stripes, otherwise a missing key would pass unnoticed.

The file needs the headers for the viewport ratio conversion and for the video-mode parsing. The test pins down the block count of four, the schema cleanliness of all three settings examples, the unchanged project values from block 3, one 800 by 600 design mode, an 800 by 600 world, and the stripes ratio.